Repainting a new frame of a large picture still runs two single-threaded passes, even when a worker pool with awake workers is at hand. Colouring the filtered window through the index table goes row by row on one thread. Remembering the picture then copies its AD plane and map in a separate pass afterwards. On big frames in a stream this serial work adds latency. The colouring should share the pool when there is one, and remembering the frame should cost next to nothing extra.

Today colour_window loops from w.top to w.bottom on the caller's thread, feeding each row through IndexColours::row into window_row. FilteredPictureCache::remember copies key.ad (width times height) and key.map (kMapSize) into its own buffers with assign. It also copies the table and swaps in the index plane. So a new frame pays for a second full read of the AD plane and a 65,536-entry map copy, after the index pass has already streamed that data. I'll give colour_window an optional WorkerPool pointer, defaulting to null so existing callers keep the single-threaded path. It will deal its rows out in strips through a shared deal_rows helper. Rows [top, bottom] are inclusive, so the helper has to handle a last strip that isn't full, a single-row window, and exact multiples of the strip size.

For the copies, I'd rather not make remember itself parallel. The cheaper fix is to copy while the data is hot. That means splitting remember: a new prepare(key, &ad, &map) marks the cache invalid, sizes its ad_ and map_ buffers, and hands out their pointers. The index pass writes the copies alongside its own work, with the map copy split into extra shares. Then remember only takes the table and the index plane. Because prepare sets valid_ to false first, a failed frame in between never leaves a stale match. The callers need a look so they call prepare before indexing. Tests should show every row is dealt exactly once, with and without a pool. They should also show the index plane and both copies match a plain loop, including AD 65535 and a height that leaves the last strip short.